The SQL fragment that turns a customer's address columns into one labelled text ("Endereço: … Bairro: … Cidade: … UF: …", dropping each label whose part is empty) is written out separately in the purchase statements, the credit statements and the order query. Any fix or wording change to that text must be made in every copy, and the copies can drift apart. There should be one shared definition, and the output of every query should stay the same.

Right now PurchaseStatements has a file-local address(suffix) helper. Its alias "cl." is hardcoded, and orderColumns uses it for both the billing address ("_cobranca") and the delivery address (empty suffix). CreditStatements has its own cobranca() helper, spelled out for alias "c." and the billing columns only. DataStatements::pedido builds the same concat/CASE expression in a lambda that takes a prefix and a suffix. All three produce the same SQL shape. Only the table alias and the column suffix vary, so the lambda's two-argument form already covers every case. I'll lift that lambda into a public DataStatements function, declare it in the header with the comment describing the labelled format, and have all three call sites pass their own alias and suffix.

The risk is silent SQL drift. The new function has to produce exactly what each old helper produced. In the purchase file, "cl." plus "_cobranca" or an empty suffix must match the old address(). In the credit file, "c." plus "_cobranca" must match cobranca(), whose text only differed in line breaks between literal pieces. The spacing inside the concat should come out the same, but I'll compare the generated strings. PurchaseStatements and CreditStatements both need the DataStatements header included. A test should call enderecoCliente with ("cl.", "_cobranca"), ("cl.", "") and ("c.", "_cobranca") and check the exact expected strings. Checking that orderColumns, cliente and pedido still produce the same SQL as before would be better still.